The apply tests have a standalone case for a card without the Frame Response capability. It builds its own two sendable configurations on portA and portB only to re-create a setup that the "active configurations are configured in one request per port" test already has. I want that scenario checked at the end of the existing two-port test instead, with its standalone copy dropped. The expectations stay the same: one unsupported-card message per port, and in simulation mode a module with no model is not asked. This keeps the suite shorter without losing coverage.

The standalone capability test creates configuration "a" on portA and "b" on portB and clears the filter on "a" so the later filter error can be seen. It then turns the capability off and expects ProjectApply::Validate to return the "Frame Response is not supported for this card" text twice, once per port, for //10.0.0.1/1. After that it switches COrxSystem into simulation mode and blanks PROP_TEST_MODULE_MODEL on the module. Now the card check is skipped, and the only message left is the empty-filter error for probe-a. ActiveConfigurationsAreConfiguredInOneRequestPerPort already has configurations on two ports, including a1, so the same checks can run at its end.

At the end of the existing test I clear PROP_FILTER on a1, call SetCapability(false) and expect the unsupported text twice. Then I enable simulation mode, clear the module model and expect the filter error. That message now names probe-a1, not probe-a, because a1 is the configuration whose filter I clear. A comment keeps the point that the capability failure stops validation once per port, before the rest is judged. The earlier assertions on il->requests are already checked by then, so changing capability, simulation mode and module model afterwards cannot disturb them. Part of this depends on the fixture: it must set up a capable card by default and reset the simulation-mode singleton between tests, or the following tests would still run in simulation mode. I still need to check that.

The assertions must pin down three things: exactly two unsupported messages, one per port, with no filter error mixed in while the card is unsupported; the exact message text; and that in simulation mode a module with no model skips the card query, so only the filter error for probe-a1 is reported. I also drop the "a host that lives on" section banner next to the removed test. I still need to check whether that grouping comment still separates anything useful.